When the unit refuses some groups during a configuration read, the app treats the partial read as if it came back whole. On connect it then goes straight to the fuel choice, which can load a reset file over an incomplete configuration. The refused groups should be named, the user should be offered a read again, and the fuel choice should follow only once a read comes back whole. Read Again should offer the same retry.

Today Connect only stops early when ReadAll fails. ReadAll returns false only when the link is lost. A read the unit refused in part therefore falls through to ChooseFuel. ReadAgain reads with the wait window and then shows the AfterTransfer outcome once, offering nothing more. In the transfer code, refusals are only counted; the groups refused are not kept by name.

I'll split the wait-window read out of ReadAgain into ReadWithWaitWindow. I'll add OfferReadAfterRefusal, which loops while LastTransfer is not Complete. If the link was lost or the unit is disconnected, it shows the outcome and returns false. Otherwise it asks, with a Yes default, whether to read again. A No returns false.

Connect's existing cut-read branch has to test linkLost explicitly, because ReadAll will return Complete(). A test should check that a read refused in part, where the user declines the retry, never reaches ChooseFuel. It should also check that a later whole read does reach it.